When the save dialog opens, the name it suggests does not reliably fit the file type being saved. It should suggest the current file's name when that name already has the extension of the dialog's first file type, ignoring case. Otherwise it should suggest the current name's base with that type's extension, or "radio" with that extension when nothing is open yet. This way users do not have to retype or fix the extension every time they save.

At the moment `FileDialogs::ask` splits the "caption|pattern|caption|pattern" filter string itself into captions and patterns. Choosing a suggested save name needs the first pattern from that same string. I don't want a second copy of the split loop, so I'll move it into a small `SplitFilter` helper in the anonymous namespace. It returns a `FilterParts` holding both lists, and `ask` keeps its `captions` and `patterns` names as references into that result. `ask` should behave exactly as before.

The new `SuggestedSaveName(currentFile, filter)` is declared in the header. It takes the file name part of the current path and the first pattern, using `value(0)` so that an empty or malformed filter gives an empty pattern and doesn't crash. If the current name is not empty and its suffix matches the pattern's suffix, ignoring case, it returns the name unchanged. Otherwise it hands off to `WithFilterSuffix`, passing `completeBaseName` or "radio". That function already adds the pattern's extension, and per its header comment it leaves a name alone when the pattern has no extension, as with "*.*". Because `completeBaseName` drops only the last suffix, "a.b.c" becomes "a.b" plus the new extension. The new function sits above the definition of `WithFilterSuffix`, but the header declares that function, so the order is fine. Callers such as `askSaveFileName` in the main window probably need to use this, and that still needs a look.

Tests should cover: a matching name kept with its case preserved, a mismatched extension replaced, an empty current file giving "radio" plus the extension, a full path reduced to its file name, and a "*.*" first pattern.